The dish library always shows energy in kcal, even when Options.ini's [能量单位] Name asks for kJ or Mj. The per-standard-weight panel, stored values and the Excel export should show energy in the unit their heading names, while the library keeps storing kcal. The text boxes also carry hard-coded tooltips promising fixed character counts that may not match the real field sizes. Input is not cut to fit, and nothing stops a dish name with line breaks or control characters. Users should see honest units and limits, and typed text should not be silently lost.

Today PerStandardWeightDecimals holds its own switch: 0 decimals for nutrients 2, 7, 8, 20, 21, 22 and 24, 1 for a second group, and 2 for the rest. PerStandardWeightText computes standardWeight / total × value and rounds it with RoundHalfEven or RoundToDecimals. Nothing converts energy (nutrient 2), so a kJ or Mj day still gets kcal figures in the panel. I plan to move the decimals into a rounding table, DishPerStandardWeightRounding, and round through one function, LibraryValueText, which the panel and the export can both use. Energy first gets multiplied by EnergyUnitFactor. Megajoules get special handling: a tenth of a megajoule is about 24 kcal, so the table's whole-number rounding would be far too coarse, and Mj keeps two decimals. StoredValueText does the same for stored values: they pass through unchanged except energy, which is shown in kJ as whole numbers (halves to even) or in Mj to two decimals.

I add the energy unit as a trailing parameter that defaults to "Kcal", so existing callers keep working. DishLibraryEnergyUnit reads [能量单位] Name and falls back to "Kcal" when it is empty. The header also needs a forward declaration of RoundingTable.

For the texts, the tooltips like 可记录125个汉字 are literals that go stale if the table layout changes. DishTextCapacity should read the field's size from the open text table, fall back to the layout the program creates, give the memo 做法 the 250 bytes its box has always promised, and return 0 for an unknown field. DishTextCapacityHint builds the tooltip from the byte count. DishTextCutText gives the message shown when typed or pasted text is trimmed. DishNameFits applies the food names' rule: one line, with no control or format characters. The form then wires a GBK limiter to each control in limitTexts(), which replaces the fixed tooltips.

The tests should pin 360 kcal to "360", "1506" and "1.51" for Kcal, kJ and Mj. For a 250 g dish per 100 g, energy should read "144", "602" and "0.6". An empty unit should behave like Kcal. A non-energy nutrient should be unaffected by the unit: a stored 12.345 shows as-is, and its per-weight value rounds to "12.3". A zero total should still give "0" even in Mj.